The single-state AVX-512 path assumes the sponge state is 64-byte aligned. It uses aligned loads and stores in load_state, store_state and extract. A state placed at an arbitrary address, which engine.h permits, can therefore fault. That path should accept any address, as the multi-lane absorb code already does.

Right now load_state and extract read the state through load_row, which is _mm512_load_si512. store_state writes with _mm512_store_si512. Both require 64-byte alignment, so a caller holding a state at an odd address will fault here. The packed absorb file handles this correctly, because its local load_any and store_any use unaligned moves. The contract is that the state may sit anywhere. I'll keep load_row itself aligned, since it still serves data that really is aligned, such as the constants.

Rather than duplicating those helpers, I'll add state-specific unaligned helpers next to load_row in the shared header. The permutation file and the absorb file can both use them, and load_any and store_any can be dropped. Unaligned moves cost nothing extra on aligned addresses, so the aligned case does not slow down. extract reads at state + 2 * done, which is covered as well. A test should run permute, extract and absorb on a state placed at an odd offset and compare the results against the same state at an aligned address.